When a video, PAK room, palette or RNC archive is malformed or unsupported, the film player and decoders throw a plain runtime_error. Some format checks already report through the common format-error path, but many do not. Callers therefore cannot tell a bad data file from any other runtime failure. All format and validation failures from these readers should be reported the same way, so callers can catch and handle them as one kind of error.

In the film player constructor, a name that ends in neither .smk nor .avi throws std::runtime_error with "-video: nur .smk und .avi". openConverted throws the same kind of exception when the converted MJPEG film's frame count or size does not match the AVI. The AVI audio stream, the Smacker decoder and video path, pak_room, palette and one RNC method check do the same. Elsewhere in the RNC unpacker, failFormat is already used for "RNC: Kopf fehlt" and the unpacked-size limit, so the engine already has a format-error helper and only some sites use it. I'll route every validation throw through failFormat and keep each message text exactly as it is. In each file I'll include engine/formats/format_error.h and drop <stdexcept> where nothing else needs it. The Smacker decoder still catches std::exception around readBigTree, so it keeps that include.

One thing needs a look. In openConverted the throw may sit inside a try that catches runtime_error to fall back to the original AVI. I need to confirm that whatever failFormat throws is still caught there, probably because it derives from runtime_error. Tests should cover three cases: an unsupported extension, a mismatched converted film, and a truncated PAK. Each should raise the format error type with its unchanged message.